Non-ASCII text in generated HTML pages, such as table headers or cell values with umlauts, ß or CJK characters, comes out in the machine's local 8-bit code page. The output therefore differs between systems and garbles characters the code page lacks. Pages should be UTF-8 on every system.

Right now the tests build the expected HTML by encoding non-ASCII strings with toLocal8Bit. The page-arguments test does this for the "Größe" column header, the large-page test for "über" row text, and the page-file test for "Straße Ø 中". So the generator writes bytes in whatever code page the host uses. The result depends on the platform, and characters like 中 cannot survive a Latin code page. The expected output in the large-page test already starts with a meta charset="utf-8" declaration, so the bytes under it should be UTF-8 to match.

The encoding used when writing page text probably needs to change to UTF-8 wherever the generator encodes it; I still need to find every such spot. The tests should then expect toUtf8 bytes everywhere instead of toLocal8Bit. That pins the output bytes exactly and no longer depends on the host locale. It also covers multi-byte CJK text and ordinary Latin-1 accents in headers, cells and long row sets.